Stopping in hydrogen-oxygen targets jumps as composition or density crosses the strict liquid-water test: water with a trace of carbon, or water just outside 0.5–2 g/cm3, falls straight from water's density-effect row to the general rule. High-energy stopping should change smoothly near water.

Today `is_liquid_water` is a hard yes-or-no. It requires density in 0.5–2.0 g/cm3, no element besides H and O, and an H:O atom ratio within 1 % of two. `StoppingModel` uses it to choose between `liquid_water_density_effect` and `sternheimer_peierls`. So a tiny change in the target flips the whole density-effect correction, and stopping at GeV/u energies jumps. I want a closeness from 0 to 1 instead. It is the existing `composition_closeness` against H2O (isotopes count alike) times a density window. The window is 1 from 0.55 to 1.95, 0 below 0.45 and above 2.05, with smooth steps between. `is_liquid_water` then means closeness is exactly 1.

In the model I always compute the general parameters. When the weight is positive, I also build water's row and blend `half_delta` by that weight in `bethe_common_terms`. Blending the two resulting deltas is simpler than blending parameter sets, which need not give an in-between delta. `density_effect_parameters()` can only return one set, so it returns water's row only at full weight. Single-element targets still take their own path. The tests should pin down that a 0.1 % carbon trace still counts as water, that 10 % carbon and 2.2 g/cm3 do not, and that a continuity sweep across 0.4–2.2 g/cm3, with energies up to 10 GeV/u, shows no step.